The start/stop scope button always reads "Start" or "Stop" in English, hard-coded in several places, even when the interface runs in another language. The button should show these words in the interface's current language, consistent with the other user-facing text being reworded.

Today TFMAnalyzer sets the button text with literal strings. StartStopScope writes "Start" when stopping, the Starting signal handler in WireEngine writes "Stop", and ShowScopeStopped writes "Start" again. The engine's state changes, the manual stop and the stopped display each build the label on their own. Nothing ties them to the interface language, so a translated interface still shows English on its most-used button. Other user-facing strings are probably being moved off "ASIO" wording and into translatable text too, so this fits that work.

Rather than wrap each literal in a translation call at every site, I declare StartText() and StopText() next to TDeviceStrip. Then every start button, including any beyond this window, shares one source and the two words can't drift apart. All three sites must switch, or the label flips language depending on which path stopped the scope. A test should check that the button reads StartText() after a stop and StopText() after starting, rather than comparing against hard-coded English.